Tables and columns created through the PostgreSQL back end lose the case they were written in. The server folds unquoted names to lowercase, so the catalog reports "customerid" where the application declared "CustomerID". Field lists, key columns and temp-table lookups all come back folded, and code that compares or shows these names sees something different from SQL Server. The names should come back exactly as they were declared. Nothing should be recorded for names that are already lowercase. A national character column should also keep the fact that it was declared national.

Today `PgCatalog::columns` selects `a.attname` and `c.relname` as they are stored, and `keyColumns` does the same for the key. Any mixed-case name the module wrote therefore comes back in its folded, lowercase form. The printer always folds names through `PgPrinter::foldedName`, so PostgreSQL never keeps the written spelling anywhere. Quoting identifiers at creation would keep the case. But then every later unquoted reference, from the application or from stored SQL, would stop matching. So the stored name stays folded, and I keep the written spelling beside it.

A comment on the object is a good place for it. It is attached to the table or column, it survives in dumps, and I can read it from SQL with `obj_description` and `col_description`. The catalog side then becomes a server function, `tsql_name(name, text)`. It returns the first line of the comment when that line, lowercased, equals the stored name, and otherwise the stored name. That check guards against a comment someone wrote for their own purposes, and against a column that was renamed after its comment was set. Because the function is new, the compatibility marker has to be bumped so existing databases get it. I use it in `columns`, `keyColumns`, and probably also in the temp-table `sysobjects` view the printer builds.

On the writing side, `tableComment` and `columnComment` build the `COMMENT ON` statements, quoting through `SqlEscape` and targeting the folded names. A name that is already lowercase produces nothing, so ordinary schemas gain no comments. National character types (an `n`-prefixed character base, via `DeclaredType`) are the exception. Their comment carries the written name plus the declared type on a second line, even when the name is lowercase. That is the only place the nvarchar/varchar distinction can survive. The schema commands have to emit these comments after `CREATE TABLE` and after `ALTER TABLE ... ADD`. `ALTER COLUMN` needs care too: the column keeps the name it was created with, so its comment is rebuilt from the old written name and the new type. When no comment is needed any more, the old comment has to be cleared with `IS NULL`.

Other code also needs the written name of one table or column when it knows only the schema and the stored name, so I add `writtenTable` and `writtenColumn`. They return the stored name when nothing matches. A catch: if the connection's transaction has already failed, any query would just raise another error. In that case I return the stored name without asking.

Separately, SQL Server returns a table with a clustered primary key in key order, while PostgreSQL moves an updated row to the end. A grid that requeries the table then sees rows jump. The printer can add an ORDER BY for a plain single-table select, so it needs the primary key by table name. `primaryKey` resolves the name with `to_regclass`, which gives no rows for an unknown name instead of an error. It returns stored attnames that the printer folds anyway, and caches the result per name.

Tests should pin down the following. A mixed-case table and its columns read back in their written case. A lowercase table gets no comment. A lowercase nvarchar column still gets one. A name containing a quote is escaped. A comment whose first line does not match falls back to the stored name. Altering a column's type keeps its written name. `writtenColumn` inside an aborted transaction returns the stored name without raising.